When the operator says which contestant is flying next, the flight log should record that contestant on the flight that follows. Today there is no way to tie a scored flight to an entry, so flights in the journal show no contestant. Naming the next contestant should attach the name to the next flight only. Pressing Reset before that flight starts should keep the name, and Reset after it should leave the following flight unnamed. Naming someone while a flight is still being scored should end that flight. This matters because the results must show who flew each flight.

The flight journal already records calculations, ends a flight on `flightEnded` (the Reset), and lists flights newest first with a `contestant` field on each `FlightRow`. The contest journal holds entries and hands out ids from `add`. What is missing is a way to tell the flight journal which entry is flying next, so that the next flight carries that entry's name. I will add a call on the journal that takes an entry id. The name is resolved from the contest entries in the same database file, probably by a join or lookup keyed on the id.

The rules need care. A named entry is pending until a calculation opens a flight, and that flight takes the name. A Reset before any calculation has nothing to close, so it must not drop the pending name. A Reset after the flight closes it and uses up the name, so a later calculation starts an unnamed flight. Naming a new entry while a flight is open ends that flight first, the same way Reset would, so the earlier scoring stays with whoever was flying, or with no one. The next calculation then opens a fresh flight under the new name. I considered just renaming the open flight, but that would move scores already given to the wrong person. I will look at how flights are stored and closed today so that naming reuses the same close path and does not add a second one.

A data-driven test should play short scripts of naming, calculating and resetting, then compare the contestants listed, newest first. The scripts cover naming before a flight, a Reset between naming and the flight, a Reset after a flight, naming the next contestant after a flight, and naming while a flight is being scored. Each row gets its own database file so the runs stay apart.